Renaming a device in the settings still lets some unwanted text through. Control characters are already stripped, but bidirectional formatting marks (right-to-left overrides, isolates, direction marks) survive. They can make a name display reversed or misleading in beacons, logs and other computers' lists. A name also has no length limit, so a huge string is stored as-is. Device names should lose these marks as well and be capped at 64 characters, cut on a character boundary with no trailing space. A name that is empty once cleaned should leave the current name unchanged.

Today patch_config runs the incoming device_name through without_control_characters, which drops bytes below 0x20, DEL, and the two-byte C1 range (0xC2 followed by 0x80–0x9F). It then trims white space and stores the result only if something is left. There is no handling of the bidi formatting code points: U+200E and U+200F, U+061C, U+202A through U+202E, and U+2066 through U+2069. There is also no cap on length, so a 70000-byte name goes straight into the config and out into every beacon.

I'll replace that local helper with a single cleaning step that patch_config calls: strip the controls and the bidi marks, trim, cut, and trim again. The order matters. If I cut before the first trim, leading spaces would use up part of the 64. If I don't trim after the cut, a space that lands at position 64 stays on the end. The limit counts characters, not bytes, so 64 two-byte "é" characters must all survive. A four-byte emoji that starts at the 64th position must be kept whole rather than split. The cut has to walk UTF-8 lead bytes and never stop inside a sequence. The existing rule stays: if nothing is left, the name is untouched.

The table test should gain a case with bidi marks mixed into a name, which cleans to "Sala 1", and a case made only of bidi marks, which should cause no change. A separate test should pin down the cut. It needs a very long ASCII name, leading spaces plus a space at the cut point, 66 two-byte characters cut to 64, and 63 ASCII letters followed by a four-byte character and more text, where the four-byte character stays. Where else names arrive, such as beacons from other peers, probably needs the same cleaning, and I should check that.